When a full-screen program such as a game or video player is running, the cursor trail still draws over it, which gets in the way. The trail should hide itself over full-screen programs, with a preference to turn this off. The user's own tray On/Off choice must stay separate, so neither setting cancels the other.

Right now the tray's showTrail and hideTrail call the engine's showWindows and hideWindows directly, and the engine keeps a single visibility state. Once full-screen hiding also drives visibility, that breaks. If a full-screen program hides the trail and the user then clicks "Zorrit On", showTrail would put the windows back over the program. In the other direction, a full-screen program closing could bring back a trail the user had switched off. A single boolean cannot hold two independent reasons. So the engine gets a set of hidden-by reasons with one bit each for User and FullScreen. Windows hide when the first reason appears and show only when the last one clears.

The tray menu should stop touching the windows directly. It should set or clear only the User reason, while the check marks on the menu items still follow the user's choice. Hiding should keep the animation and window placement as they are, as hideWindows already does. The prefs model needs a "hide over full-screen" box that acts right away and is stored on close, with ticked as the first-use default. Tests should check these cases. Unticking the box while a full-screen program runs brings the trail back. Ticking it hides the trail again. Changing the box never changes the tray's On/Off state.